Flashing an image through the C API treats every byte of the file as flash. An ELF often also carries RAM sections, and those should be written as ordinary memory instead of planned into erase units. Callers need a way to say where the flash lies, or to have such files refused, and to learn how much was written as memory.

Today TOV_FlashOptions carries, among its members, skipUnchanged, verify and dryRun. TOV_FlashReport counts units and programmed bytes. Nothing tells the flash workflow which addresses are flash, so all data goes into the plan. The internal FlashOptions is gaining rangeBase, rangeSize and refuseOutside, and the outcome now carries a memory part. The public struct should expose the same thing: flashBase and flashSize, with flashSize 0 meaning that everything is flash, which keeps zero-initialised callers working as before. It also needs refuseOutside, which makes the call fail with -1202. I add the fields at the end of both structs so the existing members keep their offsets.

The report gets bytesAsMemory, filled from outcome.memory.dataBytes. When a range is set, bytesProgrammed has to come from the plan rather than from image.dataBytes, or it would count the memory bytes too. Tests should cover a range that splits an ELF, refusal with -1202, and size 0 behaving as before.